Saving a setting and saving a patch write files in two different ways. A setting is written to a fixed ".new" file beside the config and renamed into place without being flushed to disk. A crash can then leave a truncated config, and two writers can collide on the same temporary name. Patch saves already avoid both problems. Settings should be saved as reliably as patches, with one shared way of locating user files and writing them. Also, inside an NSM session, a patch given on the command line should not override the session's own patch.

Today ConfigPath builds the location by hand. It uses XDG_CONFIG_HOME plus "synthscope/config" when that is set and non-empty, otherwise HOME plus ".config/synthscope/config", otherwise an empty string. SetConfigValue then runs mkdir with mode 0777 on every folder prefix, ignoring EEXIST. It writes the lines through an ofstream to path + ".new" and renames that over the config, with no fsync and a predictable temp name. patch::Save does this properly: a unique mkstemp file, a umask-respecting fchmod, a write loop that retries on EINTR, fsync, close, rename, and unlink on any failure. Two writers with different guarantees is the real cause.

I'd rather not copy patch::Save's body into the config code. I'll move the XDG lookup, the folder creation and the atomic write into a shared files module, and have both ConfigPath/SetConfigValue and patch::Save call it. SetConfigValue then only builds the text, creates the parent folder and hands off the write. Some things need checking. The parent folder still comes from path.rfind('/'), so a path with no slash is handled as before. Callers given an empty ConfigPath probably still need a look. The exact wording of folder-creation errors now depends on the helper and may differ from the old "part: strerror" form.

Separately, in main, JoinSession loads the session's patch, so the command-line patch should only be loaded when NSM_URL is absent.

Tests should pin down that a nested missing config folder gets created, that an existing key is replaced rather than duplicated, and that no temporary file is left behind on success or failure. A failed write must leave the old config intact. ConfigPath must prefer a non-empty XDG_CONFIG_HOME over HOME.